A connection reuses its emptied batch buffer as the spare for the rest of its life. If one burst grows that buffer to a huge capacity, the memory is never released until the connection closes. Oversized buffers should be dropped instead of kept, so long-lived connections do not hold memory from a single spike.

Today `ConnCore::give_back` clears the buffer it receives and, when no spare exists yet, swaps it into `spare` and sets `has_spare`. Otherwise the caller frees it along with `buf`. `clear()` keeps the capacity, so the spare holds whatever capacity the largest batch so far reached. One large burst of frames therefore pins that much memory for as long as the connection lives. Steady-state reuse is the point of the spare, because it keeps ordinary rounds free of allocations, so I do not want to stop reusing buffers. I only want to refuse to keep ones that have grown too large.

I will add a class constant `kMaxSpareCapacity` of 4 MiB. `give_back` will also return early, leaving the buffer with the caller to free, when `buf.capacity()` is above that limit. The limit is strict, so a buffer of exactly 4 MiB is still kept. Capping by capacity is simpler than calling shrink_to_fit, which might reallocate inside a noexcept path. The header comment on `give_back` needs the new condition. A test should check that a buffer over the cap is not kept as the spare, and that normal-sized rounds still allocate nothing after warm-up.